Several of our test and demo sources do not match the project's agreed formatting style. Long lines run past the column limit, and short function bodies and single-statement ifs are crammed onto one line, so running the formatter over the tree produces churn in unrelated changes. I want these files to be already formatted the way the formatter would leave them, with no change in behaviour, so later edits show only real changes.

The headless dialog test file has a few spots the formatter would rewrite. The helpers `changed` and `pushed` put their whole bodies on the declaration line. The `items` vector in `ListsFillSelectAndClear` is one long initializer. The lambda in `MalformedResourceIsNotLoadedAndSaysWhy` has an `if` and its long string `return` on a single line. These are probably just written before the style was settled. The same `changed`/`pushed` pair appears in a sibling test file, and the demo program has similar long lines, so the edits have to go across those files too. Otherwise the tree still won't be formatter-clean.

I'm applying the style's own layout: function bodies on their own lines, the initializer wrapped and aligned under its opening brace, and the `return` moved under its `if`. For the big per-row resource tables elsewhere, reflowing would wreck the one-row-per-line layout that makes them readable. There I'd rather fence the table with `clang-format off`/`on` and a comment saying why. These few lines in this file read fine once wrapped, so no fencing is needed here.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical: the malformed template text, the list items with their trailing spaces, and the "unused" entry must not be split or trimmed. That matters because the tests compare exact row text and error behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should afterwards leave them untouched.